In the network picture, every edge label is drawn at the exact middle of its line. On any crowded network, these labels sit on top of concept circles and names and on top of each other, so neither the labels nor the nodes can be read. The picture is useless both on screen and in saved images. Each label should go somewhere along or beside its edge where it covers no node and no other label. When no such spot exists, the label should show only while the pointer is over that edge.

Today `NetworkEdgeItem::label_rect()` returns a box centred on the midpoint of a_ and b_ whenever show_label_ is set. `boundingRect()` and `shape()` both use that box, and the edge never asks where the nodes or the other labels are. So overlaps depend entirely on the geometry. The item alone cannot fix this, because choosing a free spot means comparing against every node and every other edge label. That decision belongs to the scene. I'll add a private `NetworkScene::place_edge_labels()` that tries candidate positions for each edge and commits each one in turn. The edge then only needs to report and accept positions. It gets `label_box_at(along, across)` to test a candidate, measured along the line and offset along its left normal (with a fallback normal when the line has zero length). It gets `label_box()` to report a committed box, and `place_label` and `label_on_hover_only` to record the scene's choice.

The fallback is to show the label on hover rather than drop it or shrink the font. The label text stays reachable, and the static picture stays clean. This needs hover events, accepted only when show_label_ is set, plus a hovered_ flag. While hovered, the label is drawn at the middle and the z-value is raised above the nodes; on leave it drops back to 1. `boundingRect()` has to cover both the placed box and the middle box, so that hovering never paints outside the old rect. Each state change calls `prepareGeometryChange()`.

`label_box()` must return an empty rect for edges that are hover-only or unlabelled, so that checks skip them. A test helper that lists every node–node, label–node and label–label intersection can then assert that a dense network yields no overlaps.